The transform only uses SSE2 code, and only when the whole build targets SSE2. It never uses AVX2, even on machines that have it. The transform should pick the fastest instruction set the running CPU supports, including AVX2, and the output must stay bit-identical to the scalar path. A single binary should run correctly on CPUs with and without AVX2.

This header holds the scalar pass templates, ScalarLanes, and Plan. Plan has a twiddlesOfPass member, and the FourierTransform constructor builds the twiddle table inline. Today the SIMD path is chosen by #if __SSE2__ at compile time. To run AVX2 only after a CPU check, I need separate translation units built with -mavx2 that include this header. An inline or template function has external linkage, so the linker may keep the AVX2-compiled copy and call it from the scalar path on a CPU without AVX2. So I wrap the header's functions in an anonymous namespace. Plan stays outside it because it is shared across units. twiddlesOfPass becomes a free function taking the Plan, since a member function would also be inline and shared.

Building the twiddles moves into expandTwiddles. It is declared here and defined in a translation unit compiled for the baseline instruction set, probably the scalar one, so it runs on any CPU. Callers that use tables.twiddlesOfPass(p) have to switch to fourier::twiddlesOfPass(tables, p). A test should check that the AVX2, SSE2 and scalar outputs match bit for bit across lengths, including the kSimdMinBitCount boundary.